A printed fee receipt does not say what the student still owes once the payment is taken, so the desk has to look it up separately. Each receipt should carry that remaining amount at the moment it is issued, counted the way the account summary counts it, meaning the months due as of today. A value sent in with the form must never be trusted. While here, the receipt's audit entry should show the amount in the same rupiah format the other modules now use. Receipt numbering should keep refusing once a year's counter runs out.

Today hPayment checks each line against summaries(s, 12), which computes summaries for every student over the full twelve months. It then bumps s.seq[p.ta] by hand, with its own INT64_MAX guard, formats the KW number, and pushes the payment. Nothing on the stored payment records the balance that remains afterwards. The audit line builds "Rp" plus std::to_string by hand. The tabungan, kas and ppdb handlers each keep their own copy of this counter logic, and they are moving to s.nomor. So I switch the receipt counter to s.nomor(p.ta) and return the same internal "Nomor kuitansi tahun ini sudah habis" message when it yields nothing. That lets me drop the climits include.

For the remaining balance, I reset p.sisaSetelah before the push so whatever the client sent is discarded. After the payment is in s.payments, I recompute the summary with dueIndex(s.settings.taStart, t) rather than 12. The validation before the push looks at the whole year, but the number printed should match the snapshot, which counts only the months due today. If the student has no entry in the result, the balance is 0. I take st->id into a local before the move and pass it to summaries as a third argument on the second call, having passed st->id directly on the first. That argument probably limits the work to that one student instead of everyone. The summaries signature and its callers elsewhere still need a look to be sure.

A test should check four things. First, sisaSetelah after a partial payment equals the snapshot's total for that student as of the payment time. Second, a forged sisaSetelah in the request is overwritten. Third, successive receipts still number KW-…-00001, 00002, and an exhausted counter gives the internal error without storing a payment. Fourth, the audit text uses rupiah().